When the operator is typing in a grid cell and something else moves the table's cursor, the grid handles the open editor badly. That something might be an incoming frame that looks up a station by fleet and ident, or the status lookup. The half-typed text can be lost, or written into the wrong row, and the cursor can end up pulled back to the old row. What is wanted: text the table accepts is saved with the row being left, text it refuses is dropped, and the cursor stays where the lookup put it, with no error boxes.

Today the grid follows the table's cursor through TableCurrentRowChanged, and it knows nothing about an open cell editor. When a lookup calls Locate, the table posts or leaves the current row without the editor's text, because that text is still only in the QLineEdit. The cursor then moves, but the editor stays open on the old index. When it later commits, which probably happens on focus loss or on the queued events, it writes into the old row, and that write drags the cursor back. I want to hook the table's UpdateRecord signal, which fires before the record is written or left. If an editor is open on the current row, I check its text with CheckFieldText for the field of that column. Only text the table accepts gets committed through commitData, and then I close the editor. Refused text is simply left alone. Validating before committing keeps a bad value from raising an error box in the middle of someone else's lookup.

Then, in TableCurrentRowChanged, if the editor is still open on a different row than the new one, I close it with RevertModelCache so nothing reaches the old row. That covers the refused case, and also a cursor move with no UpdateRecord. The header needs the new slot. A test should type "4321" and check that it lands in the file. It should type "12x" and check that the old value "1000" stays. It should also check that Locate ends at row 2 in both the table and the grid, that the table is not Modified, that nothing snaps back after processEvents, and that no message boxes appear.